RANDOM currently draws from one generator shared by every calculation engine in the process. When several works are open, a line in one reseeds or advances the generator that another uses. Two engines running the same line at once can also interfere. Each engine should own its random state, so that works stay independent of each other.

Today RANDOM in the functions file uses a function-local static std::mt19937_64 behind Generateur(). At point 1 of each line it reseeds that generator from the high-resolution clock, plus a static draw counter, through a seed_seq. Every MoteurCalcul therefore shares one stream. A formula in one Travail reseeds and advances the generator for all the others, and concurrent engines would race on it. The fix is to move the state into the engine. I add a GenerateurAleatoire member aleatoire_ to MoteurCalcul and expose it through const and non-const Aleatoire() accessors. RANDOM then calls moteur.Aleatoire().Resemer() at point 1 and Tirer() for each draw. The clock seeding and the seed_seq move out of the functions file, so its chrono, cstdint and random includes go. Probably the counter has to stay inside the generator, so that two engines seeded in the same clock tick still diverge.

I also drop the free AppliquerFonction declaration, because the engine dispatches through each table entry's appliquer in Appel and Executer. Those callers need updating. The test should copy both engines' generators before running a line, and check three things: the running engine's generator changed, the other's did not, and two engines running Y=TABLE(RANDOM(4)) produce different columns. That requires GenerateurAleatoire to be copyable and to support equality.